Several sources, including the mail header and the mailer tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace noise ends up in later changes. These files should be formatter-clean, with no change in behaviour.

In the mail header, the trailing comment on `MailMessage::from` is padded to line up with the comments on `to` and `to_name`. The `from_name` line between them has no comment, though, so the formatter probably treats `from` as a separate block and wants a single gap of two spaces. The comment after the `Base64` declaration sits one column left of the one after `QuotedPrintable`. These two consecutive lines do form a block, so that comment moves right to match. Nothing else in the header changes.

The same pass also reflows the mailer test: the `gtest` include is sorted after `fcntl.h`, a one-line if/else is split, and the config string concatenation and the `WaitFor(Spawn(...))` call are re-wrapped. These are whitespace and ordering changes only. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.